The test that a read-only TGA still converts only means something where the read-only mark actually blocks write access. On POSIX, when the suite runs as root, a reader that wrongly opens for writing still succeeds, so the test passes without checking anything. It should run only on Windows, with a short note on why. The surrounding test sources also drift from the project's formatting: using-declarations are out of order and some statements are too long. These should be tidied so the files read consistently.

The RunEncoder ReadOnlyTgaConverts test writes car.tga and makes it read-only. It then runs RunEncoderProgram on it and expects a zero status and a car.ptx next to it. The point is to catch a reader that asks for write access on a file it only needs to read. On Windows the read-only attribute refuses that access even to an administrator, so the test bites. On POSIX, root ignores a missing write bit, so the test passes even with a faulty reader. The LoadTga ReadOnlyFileLoads test, which drops permissions to owner_read and group_read, has the same weakness and is going away.

Deleting the RunEncoder test outright would lose the one platform where it proves something. Trying to detect root at runtime and skip would add platform-specific code to a test file for little gain. I'll guard it with #ifdef _WIN32 and state the reason in a comment. The comment also says that on POSIX the program's run as an unprivileged user covers this case. I still need to check that this coverage really exists before I rely on that wording. The test body stays exactly as it is, so on Windows it still asserts a zero status and that car.ptx exists.

While I'm here, I'll put the using-declarations in sorted order: CommandLine, FolderListing, MessageBoxes, then the rest. The mipmill RunEncoderProgram line stays at the top of the group. In WritesTheSameFileAsTheLibraryInterface I'll wrap the long WritePtx call and the long EXPECT_EQ comparing pic.ptx with library.ptx. That is formatting only, so the arguments and the comparison don't change. The companion test sources get the same treatment, probably to match the project's formatter settings.